The source is not laid out the same way everywhere. Some functions are squeezed onto one line and long expressions run past the line width. Include lines are not sorted, and trailing comments are aligned differently from file to file. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

In this test answering class, several members are written on one line. These are prevoirImpression, vider with its five clears, and the loop in textes that appends each box's text. The condition computing question in repondre is also broken over two lines at an arbitrary point. The same style shows up elsewhere. There are one-line inline wrappers like avertissement and erreur, long repondre calls in parDefaut and dialogue, and unsorted includes in the class-guard code. I want to bring all of this to a single formatter style. Any multi-statement body or for-loop body goes on its own lines, and any long expression breaks after the assignment or before the operator. Short accessors like bips() and reponsesRestantes() stay on one line. Empty bodies get a space inside the braces. Trailing comments in struct fields line up.

This is a whitespace-only pass. The logic must not move. In repondre, question still checks Saisie, Fichier, or any button other than BoutonOk. Answers are still dequeued when the queue is not empty and question or m_reponsesPourOk holds. vider still clears the same members. Reordering includes is the one change that could matter, and only if some header depends on another being included first. So I should rebuild everything, not just the touched files. The check is that the existing test suite passes unchanged, and that running the formatter a second time produces no further edits.